The answers-file fuzz target only checks that accepted files score and round-trip to the same bytes. A file that is rejected, or one that passes with odd values, can still leave the state holding a flag above 1, a negative time, an order entry outside its question's items, or a current question the test doesn't have. Scoring or the screen could then index past a table. The fuzzer should fail on any such state, whether the read succeeded or not, so that reader regressions are caught.

Today LLVMFuzzerTestOneInput returns as soon as Read fails and never looks at the model. On success it goes straight to ScoreTest and the write/read comparison. A short or damaged file keeps whatever items were read before the failure, so a rejected file still leaves state behind that the program uses. Nothing asserts that this state stays within the tables. The reader is gaining per-item checks (flags, non-negative times, order rows, the current question against QuestionCount). The fuzz target should pin that invariant independently of the reader's own code.

I will add a range check over the model that runs after every read, before the ok/failed branch. It requires Done, Confirmed, TrueFalseAnswers and every ChoiceMarks entry to be at most 1, and ElapsedMs and LimitMs to be non-negative. For OrderAnswers, rows a question uses (up to NItemsOrd, for questions up to OrderCount) must lie in 1..n. The other rows must lie in 1..MaxItems, which the load values probably satisfy, though LoadedTest's order defaults still need a look. I check ranges only and leave the no-duplicates rule to the reader. A range check is enough to rule out out-of-bounds indexing and keeps the harness simple.

CurrentQuestion is checked only when the read succeeds, against 1..QuestionCount, because on failure head may not have been filled. On any violation the harness calls abort so the fuzzer records the input. The unit tests need loaded models with real counts now. The fixture's negative LimitMs has to become non-negative, and tests should show that each bad value is rejected while the load values stay.